Changing one status bar panel's text currently makes the whole bar lay out and repaint again. The editor shows the caret's row and column in a panel, and those change on every keystroke. Typing should only refresh the panel whose text changed, so each key costs less.

Today TStatusPanels::Update ignores the item it is given and always calls FOwner->UpdatePanels(). That means any change to any panel, even just its text, lays out every panel again. The caret position panel is rewritten on each key, so the status bar adds avoidable work to every keystroke. I'll split the cases on the item. A null item means the collection as a whole changed: panels were added or removed, or widths changed. That still needs UpdatePanels(). A non-null item should only have its text pushed to the native control with SB_SETTEXTA at Item->Index().

Sending that message needs a window handle, so I skip it when FHandle is null; probably the text is applied when the handle is created. I also skip it when FSimplePanel is set, because then the bar shows one simple text and the panel texts aren't on screen. I still need to check whether a single item's Update is ever fired for something other than text, such as width, style or alignment, because those would now be missed. A test should type keys while panels exist and check two things: only the text changes, and the layout is rebuilt when panels are added.